Path resolution has gaps that the tests do not pin down. A relative input should be walked exactly as the system walks it, from the given directory, including ".." after a linked directory, "." and doubled slashes. Chains of links, where each names the one before it followed by "..", should resolve up to the usual bound on links followed. Past that bound they should fail as a loop, reporting ELOOP from readlink. Deep chains and very long paths must not blow up the stack, memory or time.

The existing ResolvePath case table only feeds in absolute paths under the temporary root. It checks that ".." after a linked directory goes to the link target's real parent. What resolve_path does with a relative input is not exercised: it should be taken against the directory passed as the second argument. I want relative versions of the same shapes in the table. These are "top/link_to_b/../../../R/bin/vostc", a messier one with "./" and "//", a ".." after a directory that does not exist ("top/x/../.."), and a bare relative link "top/M". Each should give the same absolute answer the absolute forms give.

The harder case is a chain A_i -> A_{i-1}/../bin. Resolving A_i means resolving A_{i-1} first, so the natural recursive approach probably grows its stack with the depth of the chain. I would rather drive resolution from a work list in a loop, keeping one shared count of links followed. That way depth costs nothing on the stack, and the bound is enforced the same way however the links nest. With A_0 a real directory, A_40/vostc follows 40 links and must resolve to bin/vostc under the root. A_41 and A_45 must fail. The failure should surface as Unix.Unix_error(Unix.ELOOP, "readlink", ...) naming a path under the root's A_ entries. The test checks that prefix and does not tie itself to which link tripped the bound.

The launcher test for argument zero points at a related cost. Copying the path for every component looked at made a 128 KiB argument quadratic. The work list therefore has to consume components in place, not rebuild strings. That test now runs under a 64 MiB address-space limit and a two-second CPU limit. It also covers "a/../" repeated and a long descent followed by an ascent, so the rewrite must keep ".." popping components that were kept as written.